Switching the program to English still leaves German in view. On the main window, the second spindle-test box, the password and Profibus-address labels and the print button stay German. The "available ports" label in both port dialogs stays German. Qt's own message-box buttons and file dialogs do not follow the choice. On DC-motor types, a switch overwrites the spindle-test box's "DC Version" text. The File menu has no Alt key, so Alt+D lands on another menu. The not-connected caption and the interrupted-write notice have no English wording. The help file must also be looked up in a chosen help folder.

Today the language texts are kept as tables of object name, German and English text, one table per window. There is one for the main window, one for the port dialog TComSelect and one for the password form. The main window table covers the buttons, the option boxes and the file menu. It has no rows for CheckBox5, Label9, Label10 or PassOverBtn9, so those keep whatever German they were built with. The port dialog table only knows Label1. The second port dialog, TEditboxcomm, has no table at all, so its "Verfügbare Ports" label never changes. I add the missing main-window rows, give ComSelect a LabelDevName row, and give Editboxcomm a table of its own with the same row. The switch's window list in the tests has to include Editboxcomm so that its table is applied and checked.

The File menu caption is "Datei" with trailing padding and no ampersand. With no mnemonic of its own, Alt+D falls through to another menu whose caption starts with D. I put "&" in front of both captions. The padding stays as it is, because the width of the menu bar probably depends on it. The round-trip test's expectation for "Datei" has to change with it.

CheckBox2 is the awkward case. The table maps it to "Spindeltest" / "spindle test", but on types 0871, 0873, 0875 and 0884 the box stands for the DC-motor flag in the options word and reads "DC Version". A plain table pass therefore wipes out the meaning of the box on those types. I could drop CheckBox2 from the table, but then non-DC types would lose their translation. Instead I keep the row and add a small function that gives the box's text from the type code and the language. "DC Version" is the same in both languages. Whoever applies the table probably has to call it afterwards for the converter shown. I still need to check that call site. A test should run 0875 and a non-DC type through English and back, and assert the box text each time.

Qt's standard buttons and dialogs come from Qt itself, not from our tables. German therefore needs qtbase_de loaded from QLibraryInfo's translations path, and English needs it removed again. I keep a single static translator, parented to the application, and create it lazily. If loading fails I delete it and report false, and Qt's texts then stay English. Before installing I always remove it, so that repeated German switches never stack the same translator twice. Without an application instance the function returns false, since there is nothing to install into. Installing once at startup would not do, because the user can switch at run time.

Two message texts need both languages. One is the caption a test window shows when nothing answered on a port; its German form keeps the existing spacing style. The other is the activity text after a write stopped at block position of count, which tells the user to write again. Both take the language as an int with 1 for English, like the other helpers.

HelpFile has so far joined "Help/" onto the program folder. I change it to take the help folder itself and append only the file name. Every caller must now pass the folder rather than the program directory, and those callers still need a look. Finally, the table-fits test should cover the new Editboxcomm table, so that every named row resolves to a real widget in its window.